The USB delivery test that runs a table of printer cases is heavier than it needs to be, and it checks too little. Each row carries a name and a separate completion flag, even though a row with no error message is exactly a complete one. The printer's "READY" reply is checked only on successful rows, so nothing verifies what delivery reports as the reply when the write is refused partway, or when the interface cannot be claimed at all. The table should state each case once, and every row should pin down the reply.

Today each row in DeliveryWritesTheWholeJobOrSaysHowFarItGot has a name, used only for SCOPED_TRACE, and a `complete` bool. The bool duplicates `error`: the two successful rows have an empty error, and the stalled-endpoint and busy-interface rows each have a message. Keeping both lets them drift apart. I'll drop `complete` and compute it as `row.error.empty()`. I'll also drop `name` and move its meaning into short trailing comments on two of the rows. The awkward two-line comment on the stall row becomes "tried and refused". For failures, I'll stream `row.error` onto the transfer-size expectation, since that is the check most likely to vary from row to row.

The bigger gap is the reply. The emulator queues "READY" before every row, but `r.reply` is only asserted inside the success branch. I think the reply is read while the job is being written. If so, the stalled row, which does get one 16384-byte transfer out, should still report "READY". The busy-claim row never reaches a transfer, so it should report an empty reply. Whether any transfer happened is already written in the table as `row.transfers`, so I can assert `r.reply` for every row as "READY" when transfers is non-empty and "" otherwise, with no new column. If delivery turns out to drop the reply on a failed write, this assertion will say so. That is the point of adding it.

The byte-for-byte comparison of the received data with the job only makes sense for complete rows. I'll write it as a single unconditional expectation, `!complete || received == job`, instead of an if-block. The `accepted` check keeps its current rule: the full job size when complete, and 0 otherwise. The stalled row therefore still expects 0 accepted despite one transfer going out. I'm not touching that rule. The other test files are being tidied in the same spirit, folding near-duplicate helpers together, so this fits that cleanup.